Group items such as pages, bands and containers should paint and lay out their children on the design canvas the way a browser shows the published page. The group's painting and layout need to live with the group item's own code, like other items' code. Flowing children must stack with their margins and borders. Pictures and players sitting on a text line need the text's baseline spacing. Children must follow the group's or their own alignment. The group must grow to fit its content. Overflow settings must clip the content or draw scroll bars. Otherwise the canvas drifts from the output.

The group item file currently has the HTML side and DrawDragOutline but no Draw, DrawChildren or RecalcLayout of its own. The shared painting code is being split so each item keeps its own Draw and RecalcLayout, as the preformatted text, paragraph, marquee, external website and Facebook items now do. That shared file now exposes ContentRect and MeasureItemText outside its anonymous namespace, so per-item files can reach them, probably through ItemPainting.h. The group has to follow the same pattern. The shared file also drops its MasterItem.h include, so the group file needs to include MasterItem.h, ItemPainting.h and TextRuns.h itself.

For painting, Draw does nothing when the DC is null. It first lets CItem::Draw paint the box, then saves the DC. It clips to the group's width and height unless m_nOverflow is 3, which I treat as visible overflow. It then paints the children, and the children of m_pMaster2 over them, through PaintItemAt against the canvas clip box. A small shared helper does that so DrawChildren can reuse it. When m_nOverflow is 2, the group draws two scroll bars 17 pixels wide with end buttons and a corner square, so a scrolling box looks like one. A group with no effective border on any side gets a focus rectangle, so its edge stays findable. DrawChildren is the lighter path: fill, borders, children, with no clip, scroll bars or focus rectangle.

Layout is the main work. After CItem::RecalcLayout, the effective borders become m_nStrip and m_crStrip, because pages and bands show borders as strips. A running y starts at the top inset. Positioned children are skipped. Each flowing child adds its positive top margin; negative margins are not added, which I keep simple for now. It also adds its top border, except for input fields, list controls and date pickers, whose browser box already holds the border. The child's m_nY then takes y, and y grows by the child's height and by its bottom margin and border on the same terms.

Pictures, players, shapes, symbols and text areas sit inline on a text line. The browser puts them on the baseline, so a picture shorter than the font's ascent moves down by the difference, and the line keeps the descent below it. I measure the group's font once, lazily, only when a child needs it and only if CanLayOutText allows it. If the metrics are unavailable, ascent and descent stay zero and nothing shifts.

Horizontal placement uses the child's block alignment, or the group's text alignment when the block alignment is negative. Kinds written as inline content in their own block go by their own text alignment when it is right or center. Otherwise they use block alignment of right or center, or else left. Alignment 0 and the undefined 3 both go to the left inset plus the left margin. Right alignment subtracts the right margin and right inset. Center ignores margins and insets. The group's height then grows to y plus the bottom inset but never shrinks, so a taller group keeps its height.

A test should check several things. Stacked children should get y values from margins and outer borders, and a form control's border must not add to y. An image shorter than the ascent should shift down and add the descent. Right, center and undefined alignment should each land in the right place, and text alignment should override block alignment for text-box kinds. Height should grow but not shrink. Overflow 3 should paint beyond the box, and overflow 2 should draw scroll bars. Master children should paint over the group's own.